The Gradation Analysis window opens just below the main window's frame. Near the bottom of the screen it can run off the work area. Its dots do not line up exactly with the plot's, and it can fall behind the main window. Edits recorded as undo steps may also leave its figures stale.

The window should always sit fully on screen, with its dots under the plot's dots. It should stay above the main window and show an analysis of the document as it is now.

Today `setAnalysisWindowOpen` builds `AnalysisWindow` as an ownerless top-level window. It moves it to `frameGeometry().bottomLeft() + QPoint(0, 1)` and sizes it with `fitWidth(canvas_->width())`. That position ignores the work area and the frame-to-client offset, so dot j is probably not exactly under the plot's dot j. With no owner, the window manager can also stack it under the main window. To fix this I pass `this` as the owner and do the positioning in one `placeAnalysisWindow` step, called after `show()` so real frame metrics exist. The canvas-resize and show-event paths call the same step instead of keeping their own move and fit code.

When space below the plot is short, the window has to shrink toward the compact picture height and pick a matching layout, without leaving the work area. Separately, `recordStep` only updates the undo items, so I also call `documentChanged()` there, probably so the analysis refreshes after recorded edits.

Tests should pin down several things. The frame must lie inside the work area and be at least the compact height. The client's left edge must equal the canvas's, and its width must be the smaller of the canvas width and the picture width. Strip dots must match the document's colours. The shown figures must equal a fresh analysis.